The chart pages each keep their own copy of the same chart styling constants: margin pixel, white, the energy, trigger and hold curve colours, the legend colours, curve count and slot indices, and the maximum distance. The copies can drift apart, so a colour or distance changed on one page silently leaves another page stale. The charts should share one definition of this styling.

This page defines kMarginPixel, kWhite, kEnergyColor, kTriggerColor, kHoldColor, kLegendColors, kEnergyCurves, kTriggerSlot, kHoldSlot and kDistanceMaxMetres locally, and another chart page has identical definitions. I am moving them into a shared charts/PageChartStyle.h under a page_chart namespace and pulling it in with a using-directive. That keeps every existing use in the page body unchanged. Qualifying each use would be cleaner, but it touches many drawing lines for no behaviour change. The values have to be copied exactly, including the two colour conventions: curve colours with red in the low byte, legend colours as ARGB.

Constants that belong only to this page stay local, such as kHistoryLength and kHistorySeconds. The other page keeps its own kHintColor and legend keys. The using-directive sits in what is probably an anonymous namespace, so I need to check that no local name now collides with page_chart. The charts should render pixel-identically afterwards, and a screenshot or colour check of the curves and legend would pin that down.